When a program launched by the test launcher crashes or exits with an error, the test only learns the bare exit status, such as "killed by signal 6", and nothing of why. Finding out means rerunning by hand, attaching a debugger, or digging up a core dump. Any run that ends wrong should explain itself in the status the test reads. For a crash, that means the backtrace of the thread that died and the end of stderr. For a non-zero exit, it means the end of stderr. A success stays a plain "exit code 0". Separately, one devtools check in the stop-and-restart test is flaky on busy machines.

Today ExitStatus holds only whether the program was signaled and its code. describe() turns that into "exit code 3" or "killed by signal 15 (Terminated)", so a crash leaves nothing to act on. The launch support is being extended. The status gets a `why` text. The program runs in its temporary folder with core dumps enabled. When it dies by a signal the launcher did not send, gdb reads the core and the backtrace is appended. Equality on ExitStatus then has to compare only `signaled` and `code`, so that existing expectations like `ExitStatus{true, SIGTERM}` keep matching. A PrintTo gives gtest the full text on a mismatch. In this test file I need a test that pins all of that down.

I want a real crash rather than a faked status. I'll use a dedicated ABORTING_PROGRAM that aborts in a worker thread from a function called give_up_in_the_worker, after printing two known stderr lines. The test waits for it to exit and expects `ExitStatus{true, SIGABRT}`. describe() must begin exactly with "killed by signal 6 (Aborted)" followed by a newline. The text must contain the phrase announcing gdb's backtrace of the thread that died, the worker function, "abort", and a stderr tail holding the two lines in order. The thread choice matters. A core of a multi-threaded process can lead with the main thread blocked in a join, and that backtrace is useless. So I check that the worker frame appears before gdb's thread listing header, "Id   Target Id". I also check that gdb.txt is left in the test's folder for later inspection.

The other endings need pinning too. FIXTURE_PAGE_APP with --exit-code=4 must carry "Its stderr" but no backtrace, since no signal was involved. With --exit-code=0, describe() must be exactly "exit code 0", with no trailing why. The devtools flag is off in all three runs because none of them needs the endpoint, and start() would otherwise wait on it. The timeouts are generous, 60s for the crash, probably because gdb reading a core is slow.

While I'm here, the restart test's single devtools_answers(first_port) check can miss on a loaded machine. I'll wrap it in eventually() from a new support header so it retries instead of failing on one slow answer.